The host window's File menu offers no way to export recordings to NetCDF. The only way to produce these files today is to drive the writer directly. Operators want to pick a set of recordings from the window and export them with a progress display, a cancel option and a summary at the end. The core host should not have to depend on the NetCDF library to offer this.

RecordingExport already has the shape a menu-driven job needs. step() does about a megabyte of work per call and returns false once finished. cancel() removes the begun file. It also offers fraction(), activity(), finished(), error() and summary(). The host core cannot name the class, though, because the NetCDF writer lives outside it. My plan is to declare an abstract app::ExportJob in app/export_menu.h with exactly those seven methods and derive RecordingExport from it. The Host then holds an ExportMenu, and main hands it two factories through setRecordingExport. One builds a RecordingExport from an ExportRequest's files, output, UTC offset and pressure setting. The other defaults the output name through defaultOutputName. The menu item appears only once an exporter is set, so a build without the writer simply lacks it.

This is preferable to a template or a std::function bundle per method, because the existing methods map one-to-one onto virtuals. The only changes needed are override markers and a virtual destructor. The detailed doc comments move to the interface, and class-specific notes stay here. Tests should check two things through an ExportJob pointer. Stepping to completion should give finished() true with an empty error(). Cancelling mid-way should leave no output file.